A capture file that was cut off partway through its last line still loads today. When the file stops inside a line of values, the last value may be only part of a number, and it is read as if it were real. Such a file should be refused, and the message should say which line the file ends in the middle of.

parseLayout already refuses a text that has too few or too many lines. It reports EndsEarly at the line after the last one, or TooManyLines. A text that has the right number of lines but stops partway through the last one passes, though, and its final value is taken as given. Every line in a capture file ends with a line end, and every value is followed by a comma. So a text with no line end at the end, whose last line is not blank and does not end in a comma, was cut inside that line's last value. I check this after the line-count checks, using the shared LineEnd::endsWithOne. A blank last line is not treated as cut.

I add Problem::EndsInsideLine and give describe a message that names the line. The header with the enum still needs a look. Tests should cover three cases. A correct-length text with no final newline, ending after a comma, loads. The same text ending in a partial number fails at lines.size(). A text with a trailing newline loads as before.